The conversion of a font size from points to pixels, at the platform's fixed 96 dots per inch whatever the screen reports, exists only inside Font::toQFont. Other code that needs the same conversion, probably the credit banner now leaving the window class, cannot reuse it. It should be available on its own, so every caller scales sizes the same way.

Today Font::toQFont rounds m_size * 96.0 / 72.0 with std::lround, clamps the result to at least 1 and passes it to setPixelSize. The 96 dpi rule appears only as a comment in that function. The banner's drawing is probably moving out of the window into its own class, and it will need pixel sizes for its font. Copying the arithmetic there would let the two copies drift apart. So I am pulling the rounding out into a free function, pixelsOfPoints, declared in the header next to Font. The 96-dpi explanation moves to that declaration.

The clamp to one pixel stays in toQFont and does not go into the new function. A QFont needs at least one pixel, but other callers may want the plain rounded value, including zero. A test should pin down that 12 points gives 16 pixels, that rounding is to nearest (11 points gives 15), and that a size of 0 still yields a one-pixel QFont.